When a transfer meets a damaged source table, such as one with a missing or truncated memo file, it just fails with an error. Users should first be asked whether to salvage what can still be read. Answering No should keep today's behaviour: the table fails and is reported once.

Today a batch transfer with damaged source tables reports one error per damaged table and delivers the rest. In the overwrite case, the target keeps its table when the source cannot be read. Once the transfer asks about salvaging, every damaged table raises a question before it fails. The tests feed dialog answers through screen.test.dialogs.answerQuestion, so without extra queued answers these tests would hit questions they never expected. I queue a No for each damaged table so that declining falls back to the old path. That keeps the existing assertions meaningful: three errors in the batch test and two in the overwrite test, with MEMO still not replaced.

In the overwrite test, the two Yes answers are probably the overwrite confirmations, so the salvage No goes after them. Order in the queue matters there. Only one salvage question is expected in that test, and I still need to check which table raises it. These tests pin down only the decline path. Accepting a salvage should get its own tests, showing which rows arrive and how that is reported.